Characters beyond U+FFFF, such as emoji or rare CJK ideographs, typed into the characters box cannot be kept in a subset. Today the text is read as UTF-16 code units, so each such character becomes two meaningless surrogate halves. The keep list should hold whole Unicode characters, so fonts can be cut to include them.

Right now keepListFromText walks the QString and appends every QChar's unicode() value as a quint16. A surrogate pair therefore gives two entries, high and low, and neither names a real character. sortedKeepList then sorts and dedupes these values, so the engine ends up holding surrogate values instead of the supplementary code point. The root cause is the 16-bit element type. I'll widen the list to a shared alias over quint32 and combine each valid high/low pair with QChar::surrogateToUcs4. A lone surrogate, meaning a high one with no low one after it or a stray low one, stands for no character, so it gives nothing instead of a junk value.

Widening the type affects every caller: the window's keepListFromText, the fuzzer's keep-list builder, and the cmap coverage code. The format 4 segment check must skip values above 0xFFFF, and probably a separate lookup is needed for supplementary mappings. Tests should pin down that a pair yields a single code point, that lone surrogates at either end and in the middle are dropped, and that BMP text, line breaks and repeats still give one entry each, in order.